The startup benchmark program no longer starts the way the real program does. It skips the allocator setting, the organisation and application names, and the Japanese translations. So its figure from exec to the first mapped window understates real startup. It should mirror the program's main so the measurement is honest.

This benchmark starts QApplication, installs the font substitutions, builds Form1, and prints the monotonic clock when a watcher sees the window first shown. The program's own main now calls keepFreedMemoryForReuse before constructing QApplication. It also sets the organisation and application names to "Pomeki", which the per-user settings such as recent files depend on, and it installs the Japanese translations. Without these, the benchmark times a lighter startup: no settings lookup under the real names, no translation loading, and a different allocator behaviour. The other benchmarks and the batch tool are being given the allocator call too, so this one should match.

I copy the program's sequence in the same order: the allocator call goes before QApplication, and the names and translations follow it. I don't factor out a shared startup function. Keeping each main explicit is simpler for now, but any later drift will need watching. I also reword the header comment so it says the time runs from exec to the window being exposed, which under X means mapped. There is nothing new to test beyond the bench script still reading one number from standard output.